The test helper that describes a body prints raw addresses, so it only tells whether two descriptions show the very same objects. Tests need a way to say a restored model is an exact copy of its original, alike in every list order and link. This would let the random sequences check the file round trip strictly, not just its text.

Today `describe` writes every face, loop, coedge, edge, vertex and attribute with its `%p` address. That suits the undo checks, where the same objects must come back. A restored body, though, has new objects, so its description can never match the original's. The file tests make do with a separate `portrait` that maps things to indices in the body's lists. That portrait leaves out coedge partners, edge coedge links and attributes. I want one description that can run in two modes. With `numbered` set, each object gets a number in order of first appearance. Two equal texts then mean the lists have the same order and the links agree. Null stays `%p`. The default stays false, so current callers keep printing addresses.

In the header, the signature gets the defaulted flag and the comment explains what equal numbered descriptions mean. The implementation needs a map from pointer to number, filled on first sight. The random sequence check compares restored bodies to live ones with the numbered form, and `portrait` goes away in favour of it. Tests should show that a copy left out of order by edits still matches.